The tests work out which Windows ANSI code page they run under by converting a few sample letters and matching the bytes that come back. That is a guess. A code page outside the probe list reads as 0, the same value POSIX gives, so 0 no longer means only POSIX. The guessed value is also a signed int, while Windows reports code pages as unsigned numbers. The tests should use the code page the process actually runs under, with 0 kept for POSIX alone. The command-word test should then skip any code page its rows do not describe.

In this file, `lost_here` decides whether a row's letter turns into "?". It does this by matching `testing_support::ansi_code_page()` against the row's code pages, and it also requires `port::platform_name_rules` to be Windows. It needs that second check because the code page is only guessed. `code_page_known` is true on POSIX (exact rules) or whenever the probe returns something other than 0. The helper is being changed to ask the process for its ANSI page through `port::process_code_pages()`. It will return an unsigned value and give 0 only where there is no Windows code page at all.

With that, 0 means POSIX and nothing else. No row lists 0, so `lost_here` can drop the platform check and reduce to a plain membership test. The `port/path.h` include then has no remaining use here. The vectors, the row struct and `as_read` switch to unsigned so the comparisons do not mix signed and unsigned. `code_page_known` has to change too. A nonzero result no longer means "one the rows understand", because the process might run under 936, 949 or 1254. The rows only account for 932 and 1250 through 1253, and their lost sets are built on exactly those. So the test should run under 0, 932, or 1250 through 1253 inclusive, and skip otherwise. Without that skip, a page like 936 would probably produce wrong expectations. I prefer naming the known pages to checking for nonzero, because it keeps the test honest about what its rows cover.

Other tests that compare a row's code page against the helper's value need the same unsigned type. Some of them probably want a shared "does this row apply here" check. The lead-byte test can drop its skip for 0, since on Windows the value is now always real. The command-word test should pin down four cases: under 1252 a word with "ā" reads back with "?" and flag 1; under 932 it is flagged the same way; on POSIX every row keeps its bytes with flag 0; and under an unlisted page the test skips instead of failing.